When a source has a stream whose codec FFmpeg cannot identify, the failure message names the codec as "none". That tells the user nothing. The message should name what the file actually declares for that stream, such as its fourcc tag, so the user knows which codec is missing.

In openDecoder, when avcodec_find_decoder returns null, the message is built from avcodec_get_name(codec_id). When the demuxer could not map the stream to any codec, codec_id is AV_CODEC_ID_NONE, and the name printed is presumably just "none". The stream's codecpar usually still carries the container's codec_tag, the fourcc the file declares. That tag is the useful identifier here.

So I keep avcodec_get_name as the default. Only when codec_id is AV_CODEC_ID_NONE and codec_tag is non-zero do I replace the name with av_fourcc_make_string, writing into a zeroed buffer of AV_FOURCC_MAX_STRING_SIZE. Known codecs that simply lack a decoder in this build keep their proper codec name, which reads better than a tag. A zero tag also falls back to the codec name. The return code E_VT_DECODER stays the same. A test should feed a stream with an unmapped fourcc and check that the tag appears in the message.